One test comment is too terse. In the locked-database save test, the trailing note "one commit, or with the purge" on the stage loop does not explain why both stages are tried. It should state plainly that a delivered entry is saved together with the purge of old entries, in the same commit. The test's behaviour stays as it is.

The test SaveThatCannotBeCommittedFailsWithTheReason opens a second sqlite3 handle on the same path and holds BEGIN IMMEDIATE. It then loops over KOVJournalStageSent and KOVJournalStageDelivered and expects each save to fail with "database is locked". The trailing comment "one commit, or with the purge" hints that the two stages take different write paths, but a reader cannot tell what is purged or when. Delivered is the stage whose save also purges old entries, and it does so in the same commit. That is why the test covers both stages. I am moving that explanation onto its own line above the loop and phrasing it as a full sentence.

Nothing else in the test changes. The stages, the expectations and the error text stay the same, so the test still pins down that a failed commit reports its reason for both paths. It changes alongside the crash test's removal of its purchase helper, which is a similar readability cleanup.